During a search or replace over many files, the main window's status panels rebuild a full message for every file searched, every folder created and every count change, though most of these are replaced by the next one before anyone sees them. The engine also writes the viewer's held copy of a loaded document itself. Status updates should cost little when nothing is displayed, and the viewer interface the engine depends on should shrink to what it needs.

Today MainRunEvents joins a fixed prefix with a path or number for each status message, such as " Searching through document: " with the path or "Number of files: " with the count, and passes the whole string to setStatusText. The main window already holds a RunStatusText during runs, so a texts holder is there. I'll add a setStatusText overload taking the lead and the tail separately, documented as joining them only if the panel shows that text before a newer one arrives. Then a file that is overwritten at once never costs the concatenation. The one-argument form stays for callers that already hold a finished string. Empty tails and the two panels, 1 and 2, need to behave exactly as before once a text is actually shown.

The engine's load helper and LargeFileReplace call ctx.viewer->setHoldText(buffer.text()) right after filling the buffer. I'd rather the engine report that a document was loaded and let the run events decide, so I'll add documentLoaded to RunEvents. MainRunEvents implements it by setting the viewer's hold text from its buffer. That lets setHoldText leave ViewerPort, along with the unused findText and findText2. The bench and test fakes need matching updates. Tests should check that after a load the fake's held copy equals the document text, and that status panels end up with the same joined messages as before.